Every time a note is saved, the app keeps a full copy of the previous shared version in memory so it can later merge a sync engine's conflict copy against the version it came from. For large notes that means several whole copies held per note, up to tens of megabytes, even though consecutive saves usually differ by a few typed characters. Keep the same reach back through earlier versions, and the same conflict-merge results, but make the memory cost follow the size of the edits rather than the size of the note.

Today `setCommon` appends each new common version as a full `QByteArray` to `history_`, oldest first, then trims to at most 8 entries and, while more than one is left, drops the oldest until the total is within 64 MiB. `baseOf` copies that deque under the mutex, first looks for an exact match with the conflict copy and returns the version before it (or nothing if the match is the oldest), and otherwise returns the decoded version with the smallest `distance` to the copy. So a 5 MiB note with eight saves holds roughly eight near-identical 5 MiB buffers, and `baseOf` copies the deque that holds them all.

The redundancy is the cause: adjacent versions share almost everything. I want to store only the newest version in full, which `common_` already is, and keep backward steps from each version to the one before it. A step is the length of the shared start, the length of the newer version's differing middle, and the older version's differing middle bytes. Applying it to the newer version gives back the older one exactly. Trimming a common start and end is enough for typing between saves; a real diff algorithm would compress scattered edits better, but it costs far more and is harder to trust byte for byte. I compare in 4096-byte blocks with `memcmp` before falling back to single bytes, so identical regions of a large note are scanned quickly, which needs `<cstring>`. The shared end must be measured on what remains after the shared start, or the two could overlap when one version is a prefix of the other.

Backward steps, newest first, fit how `baseOf` walks: it starts at `common_`, checks it, then rebuilds each older version in turn. The exact-match rule stays: if the copy equals the current version, the answer is the next older one, produced by applying the current step, and if no step remains the answer is nothing. Otherwise it tracks the nearest by `distance` and returns that once the steps run out. It now copies only `common_` and the small steps under the lock.

Trimming changes meaning. I cap at 8 steps, which means 9 reachable versions counting the current one, and count only the stored middles against a 16 MiB budget. The step that pushes the total over is dropped along with everything older, so a single huge rewrite can leave no history at all; that seems acceptable, since such a version would be far from any conflict copy anyway. A step is pushed only when the bytes differ from `common_`, matching the old check against the last entry.

The two places that reset history, after reading the file fresh and on moving to a new path, currently clear `history_` and call `setCommon`. With steps, calling `setCommon` there would record a step back to the previous file's bytes, so I give them their own reset that clears the steps and sets `common_` and `reencodedCommon_` without pushing anything. Other callers of `setCommon` probably need no change, but it is worth a look that none of them is really a reset.

Tests should pin down that a step reproduces the older bytes exactly, including when one version is a prefix or suffix of the other, when either is empty, and when the difference sits at a 4096-byte boundary. Then: after several saves a conflict copy equal to an older version yields its predecessor; a copy equal to the oldest kept version yields nothing; an unmatched copy yields the nearest; and after a reset, nothing from before it is reachable.